The simulated platform can show message and mail compose sheets, but it has no social posting sheet. Apps that post to Twitter or Facebook through the social compose controller therefore get nothing usable on screen. We want that sheet to slide up over its presenter like the other compose sheets. It should have a bar in the service's colour with the service's name, a Cancel button and a Post button, and a white text area holding the initial text above a grey lower sheet. The sim's tooling and the fuzzer should also be able to find it and tap Post.

Today the compose support covers message and mail. Their loadView builds a white sheet of the kComposeSheetViewClass view class. It hand-builds a 20-point status area plus a 44-point bar with a centred title and two coloured bar buttons. A social sheet needs the same bar, differing only in title, action title and colours. So I'm moving the bar and the sheet view class registration into a shared ComposeBar piece, through addComposeBar and registerSheetViewClass, rather than copying barButton into the social code. The social controller then gets its own view class, kSocialSheetViewClass. That lets the sim's sheet helpers tell a social sheet from a message sheet while frontComposeSheet still accepts both. Making social sheets reuse kComposeSheetViewClass would lose that distinction.

Around it, the Compose verb in the player has to fall back to "Post" when no "Send" button is found. composeButtonPoint's docs and composeSheetShown's docs need to mention social posts, and socialSheetShown joins them. The demo and the fuzzed device init need Facebook and Twitter accounts, presumably so that posting is available there at all. I should check that setInitialText: still answers true once the sheet is built, and what happens when the service has no account.

The picture test should pin the layout, not just existence. It presents a Twitter sheet with "Off to the lake" as the initial text and advances by kPresentDuration. It then probes for the bar in the service's blue at the corner, the white text area, the grey sheet below, and Cancel and Post in their colours. It also checks for ink of the title in the bar, ink of the text on its first line, and no stray ink under it. That last check catches text drawn in the wrong place or repeated.